When a master file's header holds a negative record count, the size-damage message reports a nonsensical expected file size. For a negative count it should not name any expected size: it should report the count, say that no file can hold that many records, and give the file's actual size.

Today MasterCheck::Describe computes count + 1 in int64_t and casts that sum to uint64_t before multiplying it by kMasterRecordSize. It then passes the product to MasterSizeDamage, whose expected parameter is uint64_t. The count is an int16_t read from the header, so a negative value such as -3 makes count + 1 negative, and the cast turns it into a huge unsigned number before the multiplication. The message then claims the file "should be" that many bytes. That number is wrong and confuses the reader.

I change expected to int64_t in both the declaration and the definition, and I drop the cast in Describe. In MasterSizeDamage, a count below zero gets its own wording that leaves out any expected size. That is better than clamping or printing a negative byte count, because no size fits such a header. A count of zero still takes the normal path. The test should pin down the exact new text for a count of -3 on an otherwise sound file of 212 bytes. It should also keep the existing positive-count message unchanged.